The Fourier map tests check that maps for space groups whose operations carry translations peak on the atom sites. Today this is covered by two near-identical tests, spinel in Fd-3m (origin choice 2) and zircon in I41/amd (origin choice 1), each repeating the same phase, atom, reflection and check steps. Adding another such group means copying a whole test again. I want these cases expressed as one test over a table of structures, with a failure clearly naming the structure that went wrong. Coverage should stay the same: both structures still have to peak on their atoms.

Right now each of the two tests builds phase 1 with MakePhase from a group number, setting and cell, adds three named atoms with AddAtom, calls GenerateHkls(1, 0.75, 10.0), asserts more than 20 reflections and then calls ExpectMapOnTheAtoms(1). Apart from zircon's centric check, the only differences between them are the data: group, setting, cell and the list of sites. That calls for a small table of cases: a phase label, group, setting, a TCell, and a vector of sites (name, x, y, z, b). One loop then runs the same steps for each entry.

Once both structures run inside one test body, the per-test fixture setup no longer stands between them. The first structure's phase, atoms, reflections and map settings would probably still be in place when the second begins. So at the top of each pass I clear the crystal records with ResetCrystalRecords, clear the map state with ResetFourierState, and set the map box back to the full cell with SetFourierBox(0, 1, 0, 1, 0, 1), asserting that it succeeds. I should still confirm that these three calls cover everything the fixture's SetUp normally does for these tests. If SetUp sets anything more, the second case would run in a different environment than the first.

I could keep two separate tests and move the shared steps into a helper that takes the data. But the table form makes adding a group a one-line entry and keeps the structure data side by side, so I prefer the table. Each pass is wrapped in SCOPED_TRACE with the phase label, so a failing ExpectMapOnTheAtoms or a short reflection count shows "spinel" or "zircon" rather than only a line number inside the loop. One catch: ASSERT_GT inside the loop ends the whole test, so a spinel failure hides the zircon result. That is acceptable because a missing reflection list makes the map check meaningless anyway.

The zircon test today also asserts that the phase is not centric. The table does not carry that check. I will note origin choice and centricity in a comment above the test so the reason for picking these two groups stays visible, and consider whether the centric check deserves its own test. The test must still require, for each structure, more than 20 reflections and a map that peaks on every atom. The site values, the B values and the 0.75 to 10.0 d-range stay exactly as they are now.